When a window is fitted to the screen, it is always moved, even when it already lies fully inside the available area. This overrides where the desktop or window manager would have placed it. A window that already fits should keep the placement the desktop chose. Only windows that overhang the screen should be pulled back inside.

Today fitToScreen resizes the window and then calls window->move on a position clamped into the available room. The clamp runs between room's top-left and the corner left after subtracting the size and frame. It calls move even when the clamp changes nothing. A window that has never been shown probably sits at its default position. Calling move there marks the position as set by the application, so the desktop no longer places it. The fix is to compute the clamped point first and move only when it differs from window->pos(). I'll add a short comment saying why, because the guard looks redundant otherwise.

The edge case is a window larger than the room. There the max() bounds still pin it to the top-left, and the move still happens unless it already sits there. A test in the test file that drives QFileDialog should check this: a window already inside is left unmoved, and an overhanging one lands inside. Some test code in that file also changes, and it is worth checking that nothing there relies on the unconditional move.